The register dialogs each build their OK/cancel footer by hand: a band, the two buttons, and a horizontal layout with a stretch between them. This copy-paste should live in one place. Then every dialog gets the same foot, and a future change to it touches one spot.

Right now frmDatePrimarie and frmBaremBun each repeat the same seven lines. They call ui::makeBand, create cmdOK and cmdCancel with makeOkButton and makeCancelButton parented to that band, then lay them out in a QHBoxLayout with addStretch between them, so OK sits left and cancel right. Other register dialogs probably repeat it too and still need a look. The button factories already live in DialogButtons, so the whole footer belongs there. It needs Band.h and QHBoxLayout in that file, and those includes can leave the callers that no longer use them.

Each caller keeps its cmdOK and cmdCancel members for wiring signals. So the helper should return the band and hand the buttons back through pointer-reference out-parameters, not hide them. The buttons must still be parented to the band, not to the dialog, as they are today. A test should check that the returned band holds "cmdOK" before the stretch and "cmdCancel" after it, and that both out-pointers are filled.